The fault-injection test environment only knows the Env calls it wraps today. The database Env now has two further file operations: setting a copy's mode from a source mode, and listing a folder. The fault environment has to forward both and be able to fail either one. That way the compaction contract test, which fails each file operation in turn, also covers the new in-use detection and the in-place replace path.

FaultEnv overrides every jet::Env method so that QDL_FAULT_POINT can fail the nth call of each Op kind. The Op enum ends at kLock, then the kCount sentinel. Env now declares SetModeOfCopy and ListFolder as virtual methods, so FaultEnv, RecordingEnv and ProbingEnv each have to implement them. If they don't, they probably won't compile or won't forward. Mode setting is the same kind of fault as CopyOwnershipAndMode, so I reuse kChmod for it rather than adding a new kind. Listing a folder is a new kind of operation, so I add kList just before kCount.

OpName's table is indexed by enum position, so "list" has to go last there too, or the names shift by one. The contract test that fails every operation loops over a fixed list of Ops. It needs kList, kChmod and kResolve added so that each new call site is failed at every occurrence and still leaves no copy behind.